Freed tile storage and large image blocks are now held back for reuse instead of going straight to the system. Today that held memory does not respond to the host. When the app lowers the image cache budget, what is already kept stays, and shutting the image library down leaves it in place. A smaller budget should give back kept memory beyond what it allows, and shutdown should give back all of it.

Right now `QXImageSetCacheMemPercent` and `QXImageSetCacheMemAbsolute` only call `SetBudget` on the cache manager, and `CImageCacheMgr::Shutdown` only shuts down the file tile store and handles the store-creation lock. The block allocator decides what to keep when blocks are freed, probably weighing it against the budget at that moment. A budget cut made later does not touch blocks already on its free lists. So a host that shrinks the cache to relieve memory pressure sees no memory come back until blocks happen to churn. Shutdown leaves slabs and large mappings held for the life of the process. Checking the budget on each allocation would not help either, because the excess still sits there until the next free. So I call `qximage::TrimKeptMemory(false)` right after the budget is set in both exported setters, and `TrimKeptMemory(true)` at the top of `Shutdown`. Putting it first means it runs even when there is no store to shut down.

The non-full trim should honour the allocator's own floor. The test expects that a zero budget leaves at most 16 MB kept ("the floor of two slabs"), and that a full trim leaves `KeptMemoryBytes()` at zero. The test's `Budget` helper probably goes through one of these setters, so that test pins both paths down. I also need `image/BlockMemory.h` included here.